The packet FIFO tests spend a whole separate case, QueuedPacketsAreCopiesNotShared, on checking that the queue copies packets instead of holding the sender's buffer. The full-queue test already puts packets one after another, so it can carry that check too. I want the copy guarantee folded into it, so the suite stays shorter without covering any less.

Right now QueuedPacketsAreCopiesNotShared allocates four slots and puts packet 7. It then flips byte 5 of the sender's packet and checks that Get still returns number 7. FullQueueKeepsTheNewest already puts packets 1 through 12 through one reused CPacket into a ring allocated with 10, which holds 9. It then expects the count to be 9 and reads back 4 to 12 in order. Each Numbered call rewrites the reused packet, so a queue that kept pointers would probably fail there already. Even so, I would rather make the mutation explicit.

After each successful Put in that loop I flip byte 5 of the sender's packet with 0xFF, just as the separate test did. Then, if Put ever stored a reference, the read-back of 4 to 12 would see scrambled numbers. I add a comment above the test explaining that the sender scribbles on its packet at once, the way the reader thread does. That lets me delete the standalone test.

I assume byte 5 falls inside whatever NumberOf reads or at least inside the compared payload, as the old test relied on. Worth a quick check against Numbered. The expected count and order stay unchanged.